The printed design report's final site mix table can show mass totals that no longer match its rows, notably for files stored before the totals were kept in step with the rows. The report should print the weighed and recorded mass totals as the printed rows add up, without changing the stored file.

Today DrawSiteMixTable takes r.SiteTables[1] as-is for the final table. Whatever Total strings were stored for the weighed and recorded columns get printed, even when the rows beneath them sum to something else. Older files, saved before the totals followed the rows, are the clearest case. The summary sheet's DrawFinalSiteBlock has the same issue, and it is being fixed alongside by reconciling its totals through MassTotalOfRows. I want the report to go through the same path so the two printouts agree.

Rather than re-deriving the totals inside the report, I call SaisyuGenbaHaigoHyo::FinalTableAsPrinted(r) and bind `table` to that copy when `final` is nonzero. The stored record stays untouched and the site table (final == 0) stays as it is. That helper returns the stored table unchanged for a table never made (NeedsInitialCopy) and when writing a total throws AppError. A test should print an old file whose totals disagree with its rows and check the printed totals.